Mission scripts have no way to learn how the player has used the HUD: setting rally points, using toolbar commands, the radar, environment keys, the leave prompt, pausing, or stop orders. Tutorial and objective scripts need these per-kind counts, looked up by name in any letter case, to react to the player's actions.

The script callbacks take a CScriptArgumentList, a result pointer and a userWord, and each needs a declaration beside its siblings, such as IsHiglight and IsAnyInv, in this header. Scripts can ask about the highlight value and selection, but nothing exposes the level's interface-use counts from rts_layout_c. So I declare CountInterfaceUses with the same signature and bind it at the end of the callback table as a view callback typed "s:l", index 119. Appending keeps the existing indices stable, and the table-name test needs the new name added last.

The body maps the names Rally, Toolbar, Radar, Places, Leave, Pause and Stop to the interface_use_e values through a small static table compared with StrCmpNoCase. An unknown or empty name answers 0 rather than failing. The test should note a use twice and another once, then check the counts in both cases, a misspelling such as "Ralley" and the empty string.